The RoadChecks class holds a reference to the PlanWorld that it never reads after construction. The stored member is dead weight and likely triggers an unused-private-field warning that can break builds that treat warnings as errors. Remove that state and keep behaviour unchanged.

RoadChecks takes a const PlanWorld& in its constructor. It uses it to size asHome_ and asDestination_ from world.cities.size(), and it also keeps a reference in the world_ member. Nothing else in the class probably touches world_, though I still need to grep the member functions to confirm. Keeping an unused reference costs a pointer per instance. Clang flags it as an unused private field, which is noisy, or fatal under -Werror. The constructor still needs the parameter for sizing, so I keep the parameter and drop only the member and its initializer.

I am not changing the constructor signature, so call sites stay untouched. If some method does read world_, the build breaks right away. In that case I would pass the world into that method rather than store it. No test should change behaviour. A clean warning-free build and the existing road-check tests passing are enough to pin this down.